When a database is written from a folder of range files that the updater has just installed, that folder may hold no Country.dbf. The country names should then come from the packaged data, as the driver already finds them, and the new ranges should always be the ones used. The driver's own choice of data folders should keep working as it does now.

Today the logic for finding data lives only in the driver program. It works out the program's directory from /proc/self/exe, falling back to the current path. It treats that directory as the packaged data folder when the range file lies beside it, and otherwise uses IPCOUNTRY_PACKAGED_DATA_FROM_BIN, which defaults to "../lib/ipcountry". It then passes the result to chooseDataFolders through standardDataFolderPlaces. Nothing in the data library can reach that packaged folder, so writing a database from an updater's ranges folder has no fallback for Country.dbf.

I'll move programDirectory, the packaged-folder lookup and the macro default into the data library. The driver's driverDataFolders moves there too, and the driver calls data::driverDataFolders. The lookup now checks for lookup::kRangeFileName where it used to check a literal file name, which is probably the same name. Next to it I'll add foldersForRanges. It fills DataFolderPlaces with the ranges folder as the system place and the packaged folder as the packaged place, and lets chooseDataFolders choose. Reusing chooseDataFolders keeps the Country.dbf fallback the same as the driver's instead of a second hand-written rule. I then force folders.ranges back to rangesDir, because chooseDataFolders might pass over a folder it doesn't judge whole, and the ranges just installed must be used whatever it decides. Tests should cover three cases. A ranges folder with its own Country.dbf is used for both files. One without Country.dbf takes names from the packaged folder. The ranges always come from rangesDir.